Temporary files made through mkstemp_and_unlink can be left on disk when a signal such as Ctrl-C ends the process in the short window after the file is created and before its name is removed. Interrupted runs should leave no stray temporary files behind.

Today mkstemp_and_unlink calls mkstemp and then unlink as two separate steps. Any signal that ends the process between them leaves a named file in the temp directory that nothing will ever clean up. I want to block every signal with pthread_sigmask around the pair, so a pending signal arrives only once the name is gone. I restore the caller's original mask afterwards. SIGKILL and SIGSTOP cannot be blocked, so that gap stays. The mask is per thread, so other threads receiving signals probably still need a look.

The throw must come only after the mask is restored, or an unlink failure would leave the thread with all signals blocked. So I record whether the unlink succeeded, unblock, and only then throw. I also save errno after mkstemp and after unlink, and set it back just before the throw check. That way ErrnoException reports the right cause, and a failed mkstemp still returns -1 with its own errno. A test should check that the file is gone, that the signal mask is unchanged after both success and failure, and what errno holds.